When settings are reloaded, the log line that reports them ("settings in force: …") gives no way to tie the change to the hook's frames. Someone reading the decision trace cannot tell which frame first ran under the new hotkey and logging settings. The log should name that frame.

Today LogSettings finishes by printing the hotkey in force, whether the decision trace is on, and which file the logging setting came from. Nothing in that line relates to the per-frame trace the vehicle update hook writes. PublishSettings also stores the hotkey word with relaxed ordering. So even if I printed a frame count beside it, nothing would order that store against the hook's frame counter. The frame I name could be one that still sees the old hotkey.

My plan is to have LogSettings read the hook's call count through HookCallCount from the hook header and print that count plus one. The line would say "from frame=N on". This only holds if the line is written after the settings are published, and I need to check that the caller does things in that order. I also change the hotkey store in PublishSettings to the default sequentially consistent ordering, so the frame named is the first one to see it. The loggingEnabled store stays relaxed, and whether that is enough still needs a look. A test should publish settings with the hook counter at a known value and check that the frame number in the log line is that value plus one.